The peak-memory benchmark for GetUsers reports a number that is often meaningless. It subtracts the lifetime maximum resident size before the call from the one after, so any earlier high-water mark hides the call's real cost and the result can come out as zero. It also cannot measure the steady state of a poll, where users_into() refills an existing vector, and it gives no timing at all. I want a figure that reflects the call itself, a timing next to it, a mode for the refill case, and a clear error when the form argument is not recognised.

Today the tool reads `MaxRssKiB()`, which is getrusage's `ru_maxrss`, once before the call and once after, and prints the difference. `ru_maxrss` is a lifetime maximum. If the process has already peaked higher, from heap start-up or anything done earlier, the call can stay under that mark and the difference shows zero or something close. So the "before" value has to be the current resident size, and the peak has to be reset to it.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current resident size. After that, reading VmRSS gives the baseline, and reading VmHWM after the call gives that call's own peak. I'll put the status-file lookup in one small helper that finds a named line and parses the KiB value after the colon, returning -1 on failure. `MaxRssKiB` will prefer VmHWM and fall back to getrusage when /proc is unavailable.

The fallback has a weak point. If clear_refs cannot be opened, the baseline is still VmRSS but the peak is either the unreset VmHWM or ru_maxrss, so the result may overstate the cost. I'll accept that as a degraded mode rather than fail, and the header comment will say plainly that the figure is peak resident size minus resident size before the call.

For the new steady-state case, `ClientPeak` gets a flag. In "into" mode it calls `users_into(list)` once to warm the vector, then times and measures a second call into the same vector, which is how a poller behaves. The baseline is taken before the warm-up, so the reported peak covers both calls. I'll say that in the comment instead of hiding it. Taking the baseline between the two calls would count the first list as resident baseline, which also makes sense, but including both shows the total footprint of a poll loop. The plain "client" mode keeps assigning from `users()`.

Timing uses steady_clock around the call only, excluding the memory reads, and is printed as `seconds=%.6f`. The output line stays a single line of space-separated key=value figures, with the new field added at the end. Any script that parses the old fields by name should still work, though a strict parser expecting exactly four fields would need a look.

Argument handling moves to a named form that defaults to "library". "client" and "into" both go to `ClientPeak`. Anything else now prints the list of known forms and exits with status 2, so a typo no longer silently runs the library path. A test should check that "into" and "client" both succeed and that their `record_bytes` agree for the same N. It should also check that an unknown form returns 2. Most importantly, it should check that `peak_bytes` is not zero for a large N, even after a larger earlier run, which is exactly what the reset is meant to guarantee.